The scene generator's random-shape picker lives as a private member inside the generator, so no other test can draw a random shape of any kind without copying its ten-way switch. I want the random shape maker available from the shared compiler-test builders header. It should give the same mix as today: every primitive, flat and long ellipsoids whose estimate lies far below their distance, and now and then an unbounded plane. Then new tests, such as an enclosed-host scene kind, can draw the same tricky dimensions.

Right now SceneGen::shape() picks a number from 0 to 9 and builds a sphere, box, round box, cylinder, capsule, torus, cone, ellipsoid, or prism from its own rng_ through its uni, pick and coin helpers. Case 8 gives a plane three tenths of the time and otherwise falls through to the prism. Nothing else can get at it because it is private and tied to those member helpers. I want it in the builders header so other tests can use it, so I'll add a free inline function there that takes a std::mt19937 by reference, and shape() will just forward rng_ to it.

The free function needs small local lambdas for uniform float, uniform uint32 and coin. They should use the same distributions as the member helpers, though I should check that uni and pick in SceneGen really build fresh uniform_real_distribution and uniform_int_distribution objects, so that seeded scenes keep drawing the same numbers. One ordering detail needs care: the ellipsoid case calls coin() with no argument, which defaults to 0.5, so in the new code I'll write the 0.5 explicitly. The round box radius has to stay capped at half the smallest side. The header then needs cmath for fmin, cstdint for uint32_t, and random. Argument evaluation order inside the braced initialisers is left to right, as before, so draws happen in the same order.

Copying the switch into each test that wants it would drift apart over time, and that is why I'm not doing it. Existing seeded scene tests should pin this down: they ought to produce identical documents before and after, since the same draws happen in the same order.